The `trimsight-host history` command reports a single best, mean and trend per drill. It lumps every seed together, so the trend mixes attempts that started from different conditions and can say almost nothing. Each seed should get its own row with attempts, passes, best, mean, every score and trend, plus the flight logs of its best and latest attempt. This lets a pilot see real progress on one start and fly that best again.

Today `DrillSummary` holds one best, one mean, the `recent` scores and a trend, all taken over a drill's attempts in time order, whatever their seed. `summarize` computes them in one loop. It skips scores whose main part or ranking differs from the latest attempt's, counts only passed attempts toward best, and takes a least-squares slope over the last `kTrendAttempts` scores, negated for lower-is-better drills. Here is an example. Seed 1 scores 4, 6, 8 and seed 2 scores 9, 3, and they are flown interleaved. The mixed trend then describes neither seed. I'll add a `SeedSummary` with the same fields plus `bestLog` and `latestLog`, and a `seeds` vector on `DrillSummary` ordered by seed number. I'll also add the full `scores` list to both, so the listing can show every score. The comment on `recent` should now say that it mixes seeds.

I'd rather not copy the loop once per seed. The plan is to pull it into a helper that tallies any list of attempts against the drill's main part and ranking, then run it once over all attempts and once per seed, grouping through a std::map. Two edge cases matter. A seed whose attempts never passed has no best, so its best log stays empty. A steady lower-is-better trend should not come out as -0, so I'll add 0.0f. The listing and JSON will need per-seed output. A test should fly two seeds interleaved and check each seed's best, mean, recent, trend and log names.